The backup command's file tests do not build or pass everywhere. CommandContext is still built positionally in the test harness, so any field added to the context breaks the harness or silently shifts the arguments. The null-device check asks whether /dev/null exists instead of asking which system we are on. On Windows, reading a file with a 250-character name fails because the whole path is too long, and the /proc test relies only on fs::exists. The suite should build as the context grows and pass or skip cleanly on Windows, saying why it skips.

BackupRun builds its CommandContext by position: out, err, an openDriver lambda that returns DriverAccess{&fake.driver, ""}, an interrupted lambda, false, and clock. If the context or DriverAccess gains a field, the braces either fail to compile or, worse, bind a value to the wrong member. I'll switch to designated initializers and let later fields take their defaults. These cases need none of them. GCC warns about missing field initializers with designated init, so I'll suppress -Wmissing-field-initializers around that one statement with push and pop, and add a comment explaining why. Inside the lambda I'll default-construct DriverAccess and set only driver, so its other members no longer depend on their order.

For platform checks I want one predicate instead of scattered probes of the filesystem. fs::path::preferred_separator being '\\' is a compile-time fact about the target. It is more reliable than fs::exists("/dev/null"), which can be fooled by an unusual environment. I'll add an onWindows helper and use it in nullDevice. I'll also use it in the /proc/self/mem test, keeping the exists check so non-Windows systems without /proc still skip.

The readAName250Long case currently passes `nothing` as its setup. Its name is 250 'n's inside the scratch folder, which goes past Windows' 260-character path limit. From how the other case functions return strings, the setup seems to return a non-empty string to skip with a reason, much like link() does. So on Windows it will return an explanation of the length limit, and elsewhere an empty string so the test runs as before. Raising the limit through long-path opt-in would depend on machine settings, so a skip is more honest. The expected "read 4 bytes" on other systems stays the same.